The test initramfs knows only root and operator, and operator is in the veldran group. A coming set of VFIO lockdown tests needs a second ordinary user who is outside that group. Please add one to the image's passwd and group files.

BuildInitramfs lays out the tree with a plan file, an /etc/passwd that has root and operator (uid 1000), and an /etc/group where operator has its own group and is the only member of veldran (gid 900). Any test that runs as someone not entitled to the card has no account to use. The new lockdown tests probably want that negative case, and passing a bare numeric uid might not work with the in-image tools, which resolve names. So I'll add a stranger account at uid 1001 with a matching private group 1001. I'll keep its home at /tmp and its shell at /bin/sh, like operator's, and leave it out of veldran.

I'll wrap the long string literals across lines and keep the single error path for a failed write. The tests that use stranger should pin down that it is refused where operator is allowed. That belongs with the VFIO tests still being written.